The constant-time check under valgrind runs key generation, signing and X25519 only once, so only the code path picked for the current processor gets checked. Now that the field arithmetic has an AVX2 path as well as the one-at-a-time path, both need to run under the secret-marking check. The final message should also say whether the lane code was actually available.

Right now main does everything inline. It marks the RFC 8032 seed and the RFC 7748 scalar as undefined, derives the key, signs, runs x25519, marks the outputs public and compares them to the expected hex. Then it prints "constant-time run complete". With the new lane code, x25519 dispatches on fe_lanes_available(), and the pair and four-lane field operations probably do the same. A single pass therefore exercises only whichever branch valgrind's simulated CPU reports. The other branch never gets checked for secret-dependent branches or indexing.

I'll move the body into a run() inside the anonymous namespace. main then calls it once as is, sets fe_lanes_off_FOR_TEST(1), calls it again, and resets the hook to 0. Using the test hook is better than recompiling without VANTIRO_FE_LANES, because one binary under one valgrind invocation covers both paths. Both passes share the failures counter, and the known-answer vectors pin each path to the same outputs. Where AVX2 is missing, both passes run the scalar code. That is harmless, and the message then reports "unavailable" so it is clear what was covered. fe_lanes_off_FOR_TEST is declared outside the VANTIRO_FE_LANES block, so it is visible even when VANTIRO_FE_LANES is undefined.